drawStackedStrokes on JUCE's software renderer lays the stack into a kept image and then copies that image into the target. This costs an extra pass over the strips' pixels on every draw. The stack should be blended straight into the window's pixels instead, and the result must be byte-for-byte what the copied image gives today.

Today the stack's distances are worked out into an image kept from call to call. Only the strips of columns the path comes within reach of are laid down, and the image is copied into the target by the blit path. On the software renderer that copy is a second pass. I want to blend the stack's premultiplied ARGB pixels straight into the target. To do that I need what the copy itself knows: the target, the device origin, the clip as a rectangle list or an edge table, and the context alpha. So I am exposing that as a findDirectCopy query, and moving runAlphasFor and an ARGB-row blend (blendArgbPixels) out of the blit's private code so both paths share them. Sharing the code is better than writing a separate blend beside the copy, because the bytes have to match exactly. The point that matters is that at an opacity below 1, the first pixel of each run of clip pixels gets its own alpha.

When the renderer is not the plain software one, or the transform is not a whole-pixel copy, the stack still goes through the kept image. A test should render both ways and compare bytes. A subclassed renderer forces the kept-image route. The cases should cover ARGB and RGB targets, scales of 1, 2 and 1.5, whole and offset origins, clips that cut the strips or are a path, and opacity 0.6.